The calibration code defines its own rectangle type, with its own containment rule and equality, while the rest of the app already has a shared geometry rectangle and point. This means converting at the boundary wherever calibration meets drawing or touch code, and keeping a second copy of rectangle logic that can drift from the common one. I want the calibration layout, patch geometry, caption placement and tap handling to work in the project's common geometry types, with taps passed as a single point. The layout numbers and tap behaviour must stay exactly as they are now.

Right now this header declares `CalibrationRect` in `service`: a plain struct with public `x`, `y`, `width`, `height`, helpers `midX`/`midY`, a defaulted equality, and a `contains` that is half-open, so the left and top edges belong to the rectangle and the right and bottom edges do not. Most calibration functions take or return it: `calibrationLayout`, `patchRect`, `sidePatchInnerRect`, `referenceSquareRect`, `captionOrigin`, and the rectangle fields of `CalibrationLayout`. `levelAfterTap` takes the field plus a loose pair `px`, `py`. The project already has `gfx::Rect` and `gfx::Point` in `platform/gfx/geometry.h`, so this struct duplicates them and forces callers to translate.

I will include the gfx geometry header, delete `CalibrationRect`, and use `gfx::Rect` throughout the header, including every rectangle field of `CalibrationLayout`. The slider is the exception. It keeps its own height, so it stays as `sliderX`, `sliderY` and `sliderWidth` rather than becoming a rectangle. `levelAfterTap` will take a `gfx::Point p` instead of two floats, and its comment will now describe a tap at p. I could keep `CalibrationRect` as an alias of `gfx::Rect`, but that only hides the duplication. Member access also changes from fields to accessors, so callers have to be touched anyway. Using the shared type directly is cleaner.

The main risk is containment. The tap rule relies on the half-open `contains` together with patch thirds that are widened by one point so neighbours overlap. A tap on a shared edge applies both offsets only because of that overlap and the edge rule. Before I route `levelAfterTap` through `gfx::Rect`'s own containment, I need to check whether it treats edges the same way. If it does not, the tap implementation has to keep the half-open test explicitly. Otherwise taps on patch boundaries will quietly change. Equality also matters, because the layout tests compare whole rectangles.

The implementation file follows mechanically. Field reads become `x()`, `y()`, `width()`, `height()`. `midX()`/`midY()` stay method calls. Rectangles built inline, such as in the `cell` lambda, use the four-float constructor, and the `edges` helper returns `gfx::Rect`. `rnd` and `trunc` must be applied exactly as before, so the integer-snapped results stay the same. Any view code that calls `levelAfterTap` with two coordinates, or reads rectangle fields from the layout, will need updating. I still need to search for those callers.

In the tests, the `operator<<` used to print failing rectangles has to move into namespace `gfx` so that argument-dependent lookup finds it for `gfx::Rect`. The expected layouts stay pinned to the exact points. Portrait 768×960 should give an adjust field of {38, 191, 691, 230} and a caption band of {38, 134, 691, 57}. Landscape 1024×704 should give {195, 87, 634, 211}. The patch thirds overlap by a point. The vertical ordering checks can use `maxY()` where they currently sum y and height. I also want a tap test on a shared patch edge and on the field's right and bottom edges, so any change in containment semantics is caught.